The console's main window falls short in three ways. When it is activated after start-up, the view's lists keep their highlight and the information list does not repaint over the skin. The About command does nothing. And when the desktop has no notification area, hiding to the tray fails quietly, the window stays on screen, and it offers no menu from which to exit. Activation after start-up should make the lists drop their focus and the information list redraw. About should open the about box. Without a tray, right-clicking the window should offer the icon's menu, including "Esci".

Today `CMainFrame::event` passes each event to the message map and otherwise hands it to `QMainWindow::event`. Activation is treated like any other event. `OnCommand` handles show, quit and close-document, and every other command, About included, falls through to `default`. `HideToIcon` returns as soon as `m_icon->Add` fails, and records nothing. So without a notification area the frame cannot tell later that the tray is missing. The window has no context menu of its own, and an icon that never appeared cannot be right-clicked.

For activation, I let `QMainWindow::event` run first and then react to `WindowActivate` in a small `OnActivate`. Overriding `changeEvent` or a focus handler would also work, but `event()` is already where the frame routes its messages. The frame talks to the view the same way it talks to itself, by posting messages. So it gets a `MessageTarget*` for the view and posts a WM_NOTIFY kill-focus (0x004E, code -8) for lists 1035, 1037 and 1036 in that order, then `WM_USER + 61` to redraw the information list. It must do nothing until start-up is over, so `SetStarted` sets a flag and the app calls it at the end of `FinishWindow`. It also does nothing if no view target is set.

The about box needs the app's settings and installation. Rather than give the frame those dependencies, I pass it a `std::function` through `SetAboutBox`, and `OnCommand` calls it for `kAboutCommand` (57664) only when one is set. This keeps the frame testable with a counter. For the missing tray, `HideToIcon` records `m_noNotificationArea` when `Add` fails and clears it when `Add` succeeds, so a tray that appears later restores normal behaviour. `contextMenuEvent` shows the existing icon menu, with its texts loaded, only when the flag is set and no icon is shown. Otherwise it defers to the base class. Reusing the icon menu means "Esci" goes through the same quit path as from the tray.

Outside the frame, `CreateWindows` wires the view's target and the about box, and `CEngineApp` gains `ShowAboutBox`. In the test file, the fake notification icon and its call log move out of the anonymous namespace into their own header. Probably other tests, such as the app's, want the same fake. The fixture keeps using `m_log` and its `available` switch.

The tests need to pin several things down. Activation before `SetStarted` posts nothing. Activation after it posts exactly the three kill-focus notices and then the redraw, in that order and with those values. A small recording target that stores message, wParam and lParam tuples makes an exact comparison easy. About calls the injected box exactly once.

The no-tray test first shows that a right-click on the window opens no menu while the icon is available. It then makes the fake refuse `Add` and sends the hide-to-icon message. After that the window must still be visible, `HasNoNotificationArea` must be true, the right-click must open the icon menu, and its second action must read "Esci". Triggering that action must end in one `Closing` signal. The quit probably runs through posted commands before `close()`, so the test drains posted events twice, then hides the menu so it does not leak into other tests.